Tests that write a custom manifest.lua for the harness repeat the same boilerplate: the Manifest={...}; wrapper plus the cursor_arrow and no_data entries the game always needs. In the parallax/flash decor test this boilerplate is copied out by hand. The test should declare only the entry it cares about, so that a change to the baseline manifest needs one edit, not one per test.

Right now ParallaxAndAFlashAreDrawnIntoTheScreenImage builds its whole manifest string inline. The only part specific to this test is the decor_x entry, a 16x16 single-frame sprite. The rest is shared scaffolding: the Manifest table wrapper and the 8x8 cursor_arrow and no_data entries, which probably show up in other tests as well. I want a GameTest::Manifest helper, next to WriteMinimalGame and Tga, that takes extra entry text and returns the complete manifest with the standard entries already in it.

Here the test passes only the decor_x line, ending in ",\n" so that it drops in as one table element. The helper's output has to match the old string closely enough that the test still loads decor_x, cursor_arrow and no_data the same way. The entry order and whitespace probably don't matter to the Lua loader, but this is worth confirming. Other tests with hand-written manifests can move to the helper later. This test should keep checking that the parallax and the flash still draw into the screen image.